Several device tests each spell out the same 16-bit PCM wave format field by field, so the copies can drift apart. In this test the copy also leaves cbSize unset. Tests should describe "16-bit PCM at this rate and channel count" in one shared way.

In TheOutputsMixerOpensThroughTheMapper I build a WAVEFORMATEX by hand: PCM, mono, kRate, 16 bits, block align 2, average bytes 2 * kRate. Other suites carry near-identical copies. The conformance header had its own inline Pcm16, and the ALSA-without-server tests had a file-local one that never set cbSize. The copies differ in small ways, so a format fix in one misses the others. I am moving Pcm16 into the shared devicetest header, next to kRate and WaitFor. That header now pulls in MMSystem.h so it can name WAVEFORMATEX. The conformance and ALSA files use it through a using-declaration.

Here I call Pcm16(kRate, 1) instead of the literal fields. For mono that gives the same block align of 2 and average bytes of 2 * kRate, with cbSize explicitly 0. The test's checks on OpenForWave and GetNumDestinations don't change. I still need to confirm that this file already includes the shared header and sees sorn::devicetest::Pcm16 unqualified. If it doesn't, I'll add the include or a using.